The choice dialog (FormSelect) has no close box, and Escape does nothing. The only way out is one of its two buttons. It should behave like a normal dialog: the close box and Escape give the second button's answer, and Enter gives the first button's answer, since that button has the focus.

Today FormSelect is treated like FormMapsel and FormSETTEI, windows without a control box. The main-window test includes it in the loop asserting that those windows carry no minimize, maximize, close or system-menu hints. The dialogs test expects Escape to leave it open. I'm changing the choice dialog so its close box and Escape map to the second button's answer (0), and Enter to the first (-1). The dialog code itself also has to change, probably to restore the close-button hint and to route reject to the second answer. That is simpler than keeping the flags off and filtering keys.

In this test the fix is to drop FormSelect from the loop. FormMapsel, FormSETTEI and FormPlayer still must have no window buttons. The dialogs test should then assert that FormSelect has Qt::WindowCloseButtonHint. For each kind, it should check all five ways of answering and the answer each one returns. It should also check that the dialog ends up hidden in every case.